A handler for a common procedure is currently added to the module's declaration sequence under the common procedure's name. Because of that, a procedure of the same name declared after the handler in that module is probably rejected as multiply defined, or clashes with the handler on lookup, even though the handler has no name of its own in the module. The handler should keep its link to the common procedure for code generation and the link file, but it should not take up that name in the module's scope. A later procedure with that name must then be accepted.

Today ReadCommonProcedure builds a CHandlerProc, calls Init on it, adds it to the CDeclSeq with AddName, and then returns whatever ReadBlock gives back. The handler's name field holds the common procedure's name. The non-handler path checks seq.FindName(proc->name) and returns errMultiplyDefinedIdent on a hit. So once a handler is in the sequence under that name, a later procedure with the same name probably hits this check. That is wrong: the handler is known only through its common procedure and declares nothing in the module.

I still need the name while the body is being read. The header comment says the handler's own name denotes the common procedure so the handler can call it again, and resolution inside ReadBlock probably depends on that. So I keep name set through ReadBlock, and only if ReadBlock succeeds do I move the value into a new servedName member and clear name. I thought about never putting the handler in the sequence at all, or giving it a mangled name. But the sequence probably still has to own the object for output, and a mangled name could clash or leak into lookups. An empty name is the simplest way to say it takes no name. The catch is that an empty name could collide with another handler's empty name if FindName matches on "". I need to check what FindName does with an empty string.

Every writer that used name for the handler has to switch to servedName. In WriteCPP that covers the comment lines, the VYK_HANDLER_%s_%i signature in both the .cpp and the header, the using-declaration for an imported qualifier, and the END comment. In WriteLink it is the Name attribute of the HProc element. WriteDFN throws error_Internal, so it needs no change. Other code that reads a handler's name, such as diagnostics or the link reader, still needs a look. If ReadBlock fails I return its error and leave name in place, which is fine because parsing stops there.

Tests should check three things. First, a module with a handler for P followed by an ordinary procedure P compiles without errMultiplyDefinedIdent. Second, the generated function is still named VYK_HANDLER_P_<uid> in both the .cpp and the header. Third, the link output still gives Name="P", and a handler for an imported common procedure still gets its using-declaration. Two handlers in one module should also both be accepted.